When an exercise's answer is saved as a circuit file, there is no way to record in the file who the student is. The saved file needs to carry extra comment lines naming the student. Ordinary saves must keep working as they do now, and other readers of the file must still be able to load it.

Today WRITE takes only the path and the fault string. For the title records it emits exactly three "CM" lines, one per TL::TITLE, and then goes straight into BLOCK_A and the frequency line. A caller that wants to record a student name has no place to put it. I'll add a comments parameter as a vector of strings, with an empty default. Existing callers then compile and behave unchanged, and the header needs <vector>. Each line goes out after the three title records and before BLOCK_A. The doc comment says the reader passes over "CM " lines there, so the reader should need no change, though I still want to confirm that it skips any number of them and not just three.

The caller owns the text, so I'll assert each line starts with "CM" and contains no CR or LF. A line without the prefix could be read as a keyword, and an embedded break would start a separate record. That is an assert rather than a fault, because a bad line is a programming error. I still need to find the exercise-answer caller and pass the student line there. A test should write a file with a couple of comments, check that they appear right after the titles, and check that the file reads back to the same model. It should also cover that an empty list gives the same output as the current code.